The twilight chart can now show planets and moonlight, and the GUI can toggle both. The command-line render path has no way to turn them on or off, though. Rendering from a script therefore cannot reproduce what the window shows. Render should accept `--planets` and `--moonlight` as on/off options, the same way it already accepts `--moon` and `--grid`.

ParseRenderOptions splits its arguments against a table of known option names. Each entry records whether the option takes a value. It then walks the options and maps each one into settings. The on/off options such as `--moon`, `--grid` and `--day-line` go through Take(OnOffValue(command, option), ...) into an int-like field of ChartSettings. The settings now carry showPlanets and showMoonlight. DrawChart and the view readout use them in twilight mode, and the GUI toggles them through ShowPlanets/ShowMoonlight commands. The CLI never sets them, so a render keeps whatever the defaults or the ini say.

I'll add both names to the split table as value-taking options. Then I'll add two branches that reuse OnOffValue and Take, so parsing and error messages match `--moon` and `--grid` exactly and I write no new parser. Both flags only draw anything in twilight mode. In the GUI, CommandUpdateRule enables the toggles only in twilight mode, but the CLI should still accept the flags in every mode. It should just store them, just as the menu mark keeps the saved choice. A test should check that on and off parse into the fields and that a bad value gives the usual error. It should also confirm that the usage or help text, if it lists options, gains both flags.